Several dialog source files each carry a private copy of the same small push-button helper. The helper creates a QPushButton with a given caption, gives it an object name, and turns off auto-default. The copies live in the extension-list dialogs, the custom commands dialog, and the preferences dialog's small-button helper. They are identical today, but they can drift apart, and any change to how dialog buttons are set up would have to be made in every file. I want one shared way to build these buttons that all dialogs use, with behaviour that stays exactly as it is now.

In the extension-list dialogs file, an anonymous-namespace function `Button` builds each button. It calls `new QPushButton(text, parent)`, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. `OkCancel` uses it for OK and Cancel. `TfrmASCII` and `TfrmRename` use it for their Add and Delete buttons. The custom commands dialog has a byte-for-byte copy of the same function. The preferences dialog does the same work inline inside `SmallButton`, through its own `Named` helper followed by `setAutoDefault(false)`. So there are three places that encode one rule: dialog buttons are named for lookup and must not become auto-default.

The need is duplication, not a bug. The auto-default setting matters because these dialogs pick their default button explicitly. `OkCancel` sets OK as the default, and the custom dialog sets Exit. A stray auto-default button would take Enter away from those. If one copy ever lost that setting, pressing Enter in that dialog would trigger the wrong action. That is why a single definition is worth having.

I'll put a shared free function, `DialogButton`, in a small header under client/dialogs, with the same signature as the local `Button`. Each file then includes that header and replaces its calls. The code itself suggests an alternative: keep `Button` local and have it forward to the shared helper. That would only add a name to grep for and gain nothing, so I'm replacing the calls directly. In the preferences dialog, `SmallButton` stays as it is because it adds something of its own: it fixes the width of single-character buttons using the font metrics of "WW" plus 12. Only its construction step moves to the shared helper. I need to check that `Named` there does the same thing as the Latin-1 `setObjectName`; if it differs, for example in encoding, the object names could change. The `QDialogButtonBox` include in the extension-list file also looks unused, so I'll drop it while I'm in there.

Edge cases are small. The object names "btnOK", "btnCancel", "btnAdd", "btnDelete" and "btnExit" have to come out exactly the same, because tests or `findChild` lookups probably depend on them. Ownership by the parent must not change, since the helper still passes the parent to the constructor. The `setDefault(true)` calls stay at the call sites, after the helper has turned auto-default off, so the order of those calls is unchanged.

Beyond the three call sites, the new header needs to be added to the build, and perhaps a source file if I don't make the function inline. I should search the project for any other local helper that builds a button with `setAutoDefault(false)`, because there may be more copies than these three.

Tests should pin the behaviour down. For each of these dialogs, every named button should exist under its expected object name and return false from `autoDefault()`. OK in `TfrmASCII` and `TfrmRename`, and Exit in `TfrmCustom`, should report `isDefault()`. Single-character small buttons in the preferences dialog should keep their fixed width.